The dialog layout test is spread across small one-use helpers for rectangles, class names and the font, which makes it harder to read than its job warrants. Worse, when the font check fails, the failure does not say which dialog it came from, and a wrong control position shows up as up to four separate edge failures rather than one readable comparison. I'd like the test to read straight through, with every failure naming its dialog or control and showing the expected and actual rectangle side by side. The checks themselves should stay the same.

The test walks every entry in kLayouts. For each one it creates the dialog with a passive procedure and checks the font face and height, the client size, the caption and close-box style, and then every child window's id, class, text and position against the documented layout. Helpers do most of the checking. clientRectOf maps a child's window rectangle into dialog coordinates. classOf fetches the class name. expectRect compares a RECT field by field. expectFont checks the dialog font. Each of these except expectRect, which checks both the client rectangle and every child's rectangle, is called from only one place.

expectFont is where the real defect sits. Its two EXPECT_EQs have no streamed context, so when a font check fails there is no telling which dialog caused it. It also gets and releases a screen DC for every dialog to work out the same 9-point height each time. expectRect does receive the description, but it reports each edge as its own assertion. A control shifted by a few pixels therefore produces several failures, and the reader has to rebuild the rectangle from them.

RECT has no equality operator, so I can't hand two RECTs to EXPECT_EQ. I could add an operator== and a printer for RECT, but that means defining operators on a Windows type inside a test. The simpler route is to express both sides as a std::array<LONG, 4> of left, top, right, bottom. gtest already compares arrays and prints them in full. pixelsOf then returns that array directly, and a small converter turns a RECT into the same form. Each geometric check becomes one EXPECT_EQ with the dialog or control description streamed after it. pixelsOf keeps its existing behaviour: it maps x and y as a position and width and height as a size, and adds them to get the right and bottom edges. The comment above it explains why, and it stays.

The other helpers become inline code at their single call sites. The font lookup moves into the loop and gains `<< name` on both assertions. The expected height comes from a screen DC taken once before the loop and released straight away. The class name goes into a local buffer passed to EXPECT_STRCASEEQ. The child rectangle is built with GetWindowRect plus MapWindowPoints, as before, reinterpreting the RECT as two POINTs. `<array>` has to be included. This matches the way nearby test code is being trimmed, where one-off helpers are being folded back into their callers.

I need to be careful that nothing about what is checked changes. The expected face name, the MulDiv(9, LOGPIXELSY, 72) height, the client rectangle starting at 0,0, the case-insensitive class comparison and the final "has more controls" check all stay as they are. The edge order in the converter must match the order pixelsOf returns, left, top, right, bottom, or every comparison will fail for the wrong reason. The 16-bit id cast on GetDlgCtrlID stays, because ids such as 0xFFFF compare as short.

The test itself is what verifies the change. On correct resources it should pass exactly as before. To convince myself the messages improved, I would nudge one control in a template, expect a single failure printing both four-edge arrays with the control's description, and then put it back. A font mismatch should now carry the dialog's resource id in its message.